When a plot is requested for a bundle that the plot does not support, the test program fails only later, after rendering has begun. It should refuse at setup, with a clear message, the same way bad keyframe specs are rejected.

SetUpSequence configures the Premiere sequence's frame rate and keyframes inside a try block. Any std::invalid_argument, such as one from setKeyframeSpec on a bad key, goes to Usage with its message, and the program ends there. A plot of an unknown bundle escapes that check. I expect the failure appears only when the plot code later asks for the software road and throws, which is after frames may already have rendered, or outside the Usage path. I still need to confirm that.

The fix is to call equi_host::SoftwareRoadOf(host) inside the same try block whenever o.plot is non-empty, and discard the result. This depends on SoftwareRoadOf throwing std::invalid_argument for an unknown bundle, and I need to check that it does. Using the call itself avoids keeping a second list of known bundles that could drift out of step. When no plot is asked for, nothing changes. I also update the comment above the function. A test should pin down that an unknown bundle plus a plot exits through Usage with the message, and that a known bundle still runs.